At start-up the menu's check marks do not match the actual default state. The playback speed, the time format, the snap setting, the volume, the beat and note assist ticks, and the grid choice all start at their defaults, but their menu items do not show which option is active. Middle-button autoscroll also shows no marker at its anchor point. A left click on the position bar does not seek either. Users should see correct marks from the first frame, a visible autoscroll anchor, and a working position bar.

Right now start() only sets the Undo and Redo labels before shell_->initialise runs. The player's speed, time format, snap, volume and tick toggles, and the view's grid, are probably left at their member defaults and never go through the setters. I believe those setters are what update the checked action, so the menu never gets marked. The fix is to set each default through its owner at start-up: speed 100, kTimeSeconds, snap 0, volume 100, both tick-offs true, and GridChoice::None. I prefer this to ticking the QActions by hand, because the mark then comes from the same path a user's menu choice takes and cannot drift. I need to check that setTickVolumes, which runs after initialise, does not undo the tick-off flags.

In frameUpdate, middle autoscroll already seeks by rows. I will also store the anchor in editor coordinates by subtracting editorScreenRect's left and top, and clear autoscrollMark whenever autoscroll is off. That way a stale marker cannot stay on screen after left-click cancels autoscroll.

The left-button case currently just clears middleAutoscroll and returns false. It should still clear the flag, then pass the widget-relative position to clickPositionBar. It returns true only when that call handles the click, so clicks elsewhere still fall through. The test should check that the expected action ids are checked at start and that the related alternatives are not.